When a label print has to wait for a slow or silent print system, the user sees nothing while the print waits and has no way to cancel. The print progress window should show that it is waiting for the print system, how far the bounded wait has gone, and offer cancel, so the wait is visible and can be stopped.

The print progress form today only sets positions and steps its bar through SetPosition and StepBy. It has no way to describe the time spent waiting for the printer answer before a job can start. The label preview will make a print progress form on the first callback from the printer's WhileHandingIn hook, show its cancel button and call it again on each tick with the fraction of the bounded wait so far. So the form needs a single entry point that takes that fraction. That entry point sets a fixed caption, "Waiting for the print system.......", and turns the fraction into a bar position.

I scale the fraction by PrintBar->maximum() and round with std::lround, which means including <cmath>. SetPosition then handles the bar itself, so no separate step logic is needed. I only change the caption text when it differs, because the call repeats every tick and should not cause needless relayouts. Callers should pass a fraction from 0 to 1. The caller keeps the cancel flag. A test could check the caption text and that a half-way wait puts the bar at half its maximum.